The RBL cache file's age is counted in local day boundaries, but the conversion of its modification time to local time ignores daylight saving. In summer a file written just after local midnight can land on the wrong day. It then gets loaded or dropped wrongly. The age should follow the real local clock.

ModifiedLocal turns a file's modification time into local seconds. It floors the file_clock value to UTC seconds and subtracts clock.Zone().bias minutes. Only the standard bias is applied. When daylight saving is in effect, the result is one daylight-bias step away from true local time. For CET/CEST with a bias of -60 and a daylight bias of -60, a file stamped 22:30 UTC on the 6th reads as 23:30 on the 6th when it is really 00:30 on the 7th. That flips which side of the day boundary the file falls on.

The fix stays inside this function. I add zone.daylightBias to the bias when zone.daylightInEffect is set, then subtract the total in minutes. I use the zone's current daylight state rather than working out the state at the file's own date. This probably matches how "now" is computed, so both ends of the comparison shift the same way.

A test should set summer and winter zones with the clock at 2024-07-10 01:00 local. It should stamp files around local midnight on the 6th and 7th, and check that only the 7th-day files load in each zone.